After a level-up, the HUD's character button should carry the "levelup" mark, and the pending level-up should stay until the player opens the character sheet. Opening only the character menu, or going through its introduction, must not count as seeing the new points.

Today every menu's Update is void, so a menu cannot tell its caller anything about the frame it just ran. MenuHUD::Update only forwards to the current layout when there is one and the HUD's owner is the layouts movie, and it drops any outcome. I am changing the Update override to return a bool across the menus so a menu can report back. MenuHUD then returns the layout's result, guarded by the same condition as before. How the caller uses that value in the level-up handling still needs a look.

MenuCharMenu::Update keeps its current work. It sets INPUT_HIT_WHOLE_MOVIE and highlights the skill-tree tab or the character-sheet button when the player has skill or stat points. On every path it reports false, including an invalid menu and a missing player. That fits the rule that the menu's frame alone shows no points. Every other override needs the same signature change, and most of them simply return false.

The test should cover three things. It should load a save and give experience past the threshold. It should check that the button reaches the "levelup" label while the level-up stays pending through dialogues, the menu and its introduction. It should then check that the pending state clears only once the character sheet is visible.